In the print preview, « Enregistrer en PDF » can overwrite an existing file without asking. If x.pdf already exists and the user types « x », nothing warns them, and x.pdf is replaced. The same happens for a name with another suffix, such as « x.txt », which ends up as x.txt.pdf. The save dialog should decide the final name, suffix included, before it checks whether the file exists. It should ask before replacing that file, and stay open if the user refuses. Silently losing a previous PDF is data loss.

Today `demandeFichierPdfParDialogue` calls `QFileDialog::getSaveFileName` with the PDF filter. The action handler then appends « .pdf » when the returned path does not end with it, ignoring case. So the dialog's own overwrite check only sees the name as typed. For « x » it looks for a file called x, finds none, and returns. The handler then turns that into x.pdf and `ecrirePdf` writes over it. The file the user is asked about and the file that gets written are not the same.

Patching the handler is the obvious fix: after appending the suffix, check whether the file exists and show a question. But by then the dialog is closed, so a refusal could only abort or reopen it. Other save paths probably have the same flaw. I'd rather have one shared helper, `demanderFichierAEnregistrer` in `Platform/Ui/DialogueEnregistrement.h`, that takes the wanted suffix. It adds the suffix to a name typed without it or with another one, judges existence on that final name, and asks while the dialog is still open. Refusing keeps the dialog up, and cancelling returns an empty string. The handler then takes the path as final and drops its own suffix appending.

Edge cases to pin down in a test: « x.pdf » and « nouveau.PDF » are left alone. « x.txt » becomes x.txt.pdf and is asked about if it exists. « x.pd » becomes x.pd.pdf. A new name raises no question. The injectable `demandeFichierPdf` hook must now return a final name, so its other users still need a look. A preview-level test should confirm that a refusal leaves x.pdf untouched.